The page widget headers, the data page among them, still include the page base from "app/page_widget.h" and refer to app::CConfigApp, app::PageHost and app::Page. Those now live in the core namespace, and the page widget header sits under ui. The headers need to use the new locations and names so the pages compile again.

Right now CDataPage includes "app/page_widget.h". Its constructor takes app::CConfigApp and app::PageHost, and its logic() override returns app::Page&. The page base header belongs under ui, and the application and page abstractions belong in the core namespace. Once the old header and namespace go away, this header no longer resolves. So I point the include at "ui/page_widget.h" and qualify the three types with core::. Putting the include after "pages/data/data_page.h" keeps the includes in alphabetical order. Keeping an app alias for the old names is possible, but that would only hide the split, so I rename outright.

Every other page widget has the same include and the same app:: types in its signatures, though the filter, short dial, MSN, forward and accept constructors also take an int model. That covers charge, LCR, filter, short dial, log, MSN, forward, accept and timer, and the timer page also uses kMaxAnalogPorts. They all need the same edit, and the matching .cpp files probably need a look too. No behaviour changes. A full build, plus the existing page tests passing, is enough to confirm the override still matches core::Page.